Closing the player window while it is busy can crash it or make it run code on a window that is already half gone. The text view's WebKit events keep arriving after the close starts: navigating, navigated, loaded and new-window. A page still loading finishes. A script that waits for its result turns the event loop, and the close can happen inside that wait and return into freed memory. Once closing begins, the text view must fire no callbacks, start no navigation, run no scripts and stop any page load. Any script already waiting must be allowed to finish normally.

Right now the text view's Impl records only what the page is doing: expected, committed, completed and location. Every WebKit handler acts unconditionally. NAVIGATING works out the address and may call OnBeforeNavigate2. NAVIGATED sets committed. LOADED, once committed, reports through OnDocumentComplete. NEWWINDOW calls Navigate. RunScript checks only that a view exists and that the page is completed. Nothing can tell the view that its owner is on the way out. The only guard is the view pointer, and that stays alive until the parent window is destroyed, so events and callbacks keep reaching the dialog after ExitPlayer has hidden it and started tearing down its members.

A second cause is wxWebView::RunScript. Waiting for the result spins the event loop, so a close request, a timer or a queued CallAfter can run inside that call. If the dialog is destroyed there, the code that called RunScript comes back into a dead window. The dialog cannot find this out today. Its FinishClose needs to know whether any script is in flight so it can delay destruction, the same way it checks for a nested, non-main event loop.

My plan is a cutOff flag in Impl, set by a new CutOff() method that the dialog's CutOffCallbacks calls. CutOff is idempotent. It clears completed and empties OnBeforeNavigate2 and OnDocumentComplete, which matches the header's promise that no event reaches the handlers any more. It also calls view->Stop(), so a page on its way does not end in WebKit's load signals. NAVIGATING checks the flag and vetoes the navigation, because returning without a veto would let the load go ahead. NAVIGATED and LOADED return early. NEWWINDOW skips Navigate. Navigate refuses on its own as well, and RunScript answers nullopt at once. I could destroy the view instead, or unbind the handlers, but the view belongs to the parent and may sit under a nested loop inside RunScript. Destroying it mid-call is exactly the crash I am fixing. A flag is cheap and works whatever the event order.

For the nesting I add a file-level counter, g_scriptDepth. RunScript raises it around the wx call, and a static ScriptRunning() reports whether it is above zero. It is global rather than per view because the danger is any window being destroyed while any script's wait is on the stack. It is a depth and not a bool because a script can start while another one's wait is already turning the loop. The decrement sits directly after the call. If wx ever threw, the count would stick, so I should probably check that wx's RunScript does not throw. A script that is already waiting when CutOff runs finishes normally. It is not aborted, and it still returns through the normal path, with failures going to stderr.

Other things change alongside this. The dialog gains m_closing, the Later wrapper for CallAfter, CutOffCallbacks (timers, the media player's Shutdown, dbus, the table handlers, the panel) and FinishClose, which polls on a timer until ScriptRunning() is false and no nested loop is active. The destructor also has to call CutOffCallbacks, because tests create and drop windows without going through ExitPlayer. The header comments for RunScript and the new methods should describe the cut-off behaviour.

Tests should check four things after CutOff. RunScript returns none even on a completed page. Navigate does nothing. A simulated NAVIGATING event is vetoed. The two callbacks are empty, and a second CutOff is harmless. They should also confirm that ScriptRunning() is true while RunScript is waiting and false after it returns. If a script's wait could host the close, I would also check that the dialog is destroyed only after that wait returns.